The precise IIR lowpass does more work per sample than it needs to. Each of its three sections keeps four history values and shuffles all of them on every sample. The inner loop also goes through an array of sections, so the state probably does not stay in registers. We want the filter cheaper per sample and its per-section state smaller. Its output must stay bit-for-bit the same as today for any input, including when a signal is fed in several chunks across calls. Callers and any reference outputs must not notice a difference.

Today `filter` copies `sections_` into a local array and, for each sample, runs the three sections in direct form I. Each section forms `(x + 2*x1 + x2)` scaled by 2^14, minus `a1*y1` and `a2*y2`, and rounds with `kHalf` to get y. It then shifts four history values (x1, x2, y1, y2) and copies the whole array back at the end. Only the rounded y carries into later samples. So I can rearrange the arithmetic without changing any result, as long as every intermediate is kept at full 2^14 scale and rounding happens only where it does now.

I'll move each section to transposed direct form II with two partial sums. The first, s1, holds `2*x[-1]*2^14 - a1*y[-1] + x[-2]*2^14 - a2*y[-2]`. The second, s2, holds the part due one step later. Expanding the recurrence gives exactly the old sum, so y, its rounding, and everything downstream match. That includes the gain multiply, the `kSampleShift` rounding and the clamp to ±32767. I prefer this to simply unrolling the existing loop: the state shrinks from four values to two, and the per-sample history shuffle goes away. I'll keep the three sections in separate local objects and chain their calls, so that the state has a fair chance of staying in registers. I'll also hoist `gain_` into a local. On return, only s1 and s2 go back to `sections_`, since the coefficients don't change.

The `Section` struct in the header changes its fields to s1 and s2. Anything else that touches x1/y1, such as reset or coefficient setup, still needs a look. A zeroed state means the same in both forms, so resets stay correct. The test should compare the output bit-for-bit against a straightforward direct form I reference. It should use random and full-scale inputs that hit the clamp, and feed the signal in chunks of varying sizes, including empty and single-sample chunks, so that carrying state across calls is pinned down.